The backspace/DEL/carriage-return replay in the deletions code is only tested against a short table of hand-picked cases. Those cases barely reach the hard paths: erasing far back across many cells, overwriting a line after a carriage return, marks and invisible characters that sit before the first cell or ride on an erased one, and the many kinds of line boundary. I want a test that checks the replay against an independent, obviously-correct model of what a terminal shows, over many varied inputs, with and without carriage-return resolution. A mismatch should show the input in readable form.

Today `resolve_deletions(text, resolve_cr, out)` is checked only through the `ReplayCase` table in `deletions_replay`. That test checks the returned `changed` flag and that `out` is left alone ("stale") when nothing needs resolving. Each case pins one behaviour, but the interactions are combinatorial. Examples: a backspace after a carriage return lands on a cell that is later overwritten; a combining mark arrives at column zero; DEL and BS mix across a 4-byte base. A handful of literals can't cover those combinations, so I want a differential test.

The oracle is a deliberately naive terminal model, written in a separate style from the real implementation so a shared mistake is unlikely. I'll keep one string per cell plus a prefix for anything that arrives before the first base. A visible base, decided by `deletions::is_visible_base`, overwrites the cell at the cursor or appends one, then advances the cursor. BS (0x08) and DEL (0x7F) step the cursor back and clear that cell, leaving it in place and empty. Any other codepoint (mark, ZWJ, variation selector, soft hyphen, NUL, bidi control) attaches to the previous cell, or to the prefix at column zero.

Line boundaries (LF, VT, FF, CR, NEL, LS, PS) flush the line followed by the boundary character itself and reset the state. With `resolve_cr`, a CR moves the cursor to 0 instead, but only when a character follows it and that character is not `\n`. So CRLF and a trailing CR stay boundaries. Getting this condition exactly right in the model matters, since it is the most likely place for the two implementations to disagree legitimately. If they do disagree, I'll need to look at which one reflects the intended semantics rather than bend the model.

The generator draws from a fixed pool weighted toward the editing controls: BS and CR appear three times each, DEL twice. The pool also holds one- to four-byte bases, Mn/Mc/Me marks, invisibles, and every boundary. It uses a seeded `std::mt19937` so runs are reproducible. Most texts are short, up to 24 codepoints, so failures stay readable. Every tenth round goes up to 400, to reach deep erasures and long overwrites.

For each text and both values of `resolve_cr`, the test asserts that `changed` equals whether the model's output differs from the input. The output is compared whenever `changed` is true, or whenever the function wrote to `out` despite reporting no change. That keeps the existing contract that an unchanged result may leave `out` untouched without forcing it. Failures are labelled with `testing::cp_names(text)`, which probably needs checking that it exists in the testing header or adding it, so the offending input prints as codepoint names rather than raw control bytes. `<random>` and `<vector>` are needed for the generator and the cell vector. The UTF-8 decode and append helpers come in through the deletions header or a sibling, and that should be confirmed.